Loading a small prices file costs more memory and time than it should. Every load starts with a full 2 MiB huge-page-sized arena block, even when the file holds only a few kilobytes. Most of that block stays empty, and the system may clear a whole huge page before parsing can begin. Small loads should only claim memory in line with their size, and mostly empty tails of blocks should go back to the system. The parse is also moving to several threads, so an arena needs to be able to take in the blocks that another arena filled, with every stored item keeping its address.

Right now `start_block` always asks `std::aligned_alloc(kBlock, size)` for at least `kBlock` (2 MiB), rounded up to a multiple of it, and advises `MADV_HUGEPAGE` on it. For a tiny file that means the first allocation touches a huge page that is nearly empty. I'll keep a `next_block_` that starts at a small first size (64 KiB) and resets to `kBlock` once that block is handed out. The large-item rule then uses that current size. A block under `kBlock` comes from plain `malloc` with no huge-page advice. A larger one stays aligned and rounded up to `kBlock`. `BlockFree` already calls `std::free`, so both kinds release the same way. I'm not adding a graduated series of sizes between the two. Those blocks would get mapped, faulted page by page and unmapped on every load, which gives neither the huge-page benefit nor small-file thrift.

For the mostly empty last block I'll add `release_unused`. It rounds `cur_` up and `cur_ + left_` down to 4 KiB pages and calls `MADV_DONTNEED` on that range. It is skipped when there are no blocks or when less than 64 KiB is left. The arena still treats that space as free, and reading it later gives zeros, which is fine because new items overwrite what they use. `read_sequential` calls it before returning.

`adopt` moves the other arena's blocks to this arena, adds its `used_`, and leaves it empty. This arena's `cur_` and `left_` stay as they are, so new items keep going into the current block. Adopting itself has to do nothing. Tests should check that messages come out identical whatever the thread count, and that items keep their addresses after an adopt.